The source tree is not formatted consistently. Some signatures and calls run past the line width the rest of the code keeps to. Others are wrapped much earlier than they need to be. The same function, LayoutBars for example, is wrapped one way where it is declared and another way where it is defined. Trailing comments use varying numbers of spaces before the `//`. I'd like every file to match what the project's formatter produces, without changing any behaviour. That way a formatting check passes cleanly and future diffs show only real edits, not whitespace churn.

In the bar and M4 layout code, several signatures were wrapped by hand at different widths. Run::Flush breaks after the y scale even though the output vector fits on the first line. LayOutBlocks pushes widthFraction onto its second line. The LayOutBlock call inside its loop spills its final argument, out, onto a line of its own. LayoutBars breaks before xScale in the definition, while the header breaks its declaration elsewhere. The trailing comment on Run::lowX has three spaces before `//` where the formatter wants one less. None of this affects behaviour, but every later edit risks the formatter reflowing these lines as a side effect, which hides the real change.

I am not going to hand-tune these few spots. I will run the formatter with the project's configuration over the whole tree and accept its output. That is the only way to make declaration and definition agree and to stop the drift from recurring. It also means files outside this one move in the same pass: the header for these functions, the decimation tests, and the UI and export sources that had overlong lines or unevenly aligned comments. Fixing only this file would leave a formatting check failing elsewhere.

Some of the formatter's choices look odd, such as putting all the arguments of the RunFindings call on a line of their own because a lambda sits mid-argument-list. I will accept them rather than fight the tool with per-line suppressions, since consistency is the whole point. I need to make sure no token changes, only whitespace and line breaks. That matters most in the long conditional expression in the decimation test and in the CompleteLength computation, where a careless manual edit could shift a parenthesis.

Because nothing observable changes, the existing tests are the guard. The SeriesDecimation cases, including the one comparing block extremes against reading every point, should pass untouched. The meaningful new check is that running the formatter over the tree afterwards reports no differences, so any future unformatted edit shows up immediately.